The main window exposes the chart model but offers no way to put a chart view on screen. The chart area still holds an empty placeholder widget. A drawing view needs to take over that spot in the results splitter and keep the placeholder's minimum size, so the chart is actually visible. Only one chart view should ever be installed.

Right now the window owns `chart` and returns it from `chartModel()`. The header comment says the GL view will replace `chartPlaceholder` at some point, but nothing does that yet. I'm adding `installChartView(QWidget*)` to do the swap. It takes the placeholder's index in `resultsSplitter` and calls `replaceWidget` there, so the splitter keeps its position and sizes. Simply adding the view to a layout would lose that slot. Before swapping, I copy the placeholder's minimum size onto the view. Then I clear `ui->chartPlaceholder` and delete the old widget.

Clearing the pointer also deals with the edge cases. A second call returns early and leaves the first view alone, and a null view is ignored. The header comment changes to describe the new call.

The test should check these things:
- `findChild` no longer finds "chartPlaceholder".
- The view's window is the main window.
- The view is visible.
- The view's minimum size matches the placeholder's.
- A second view parented to the window stays hidden.